The solver spends most of its time in a handful of small per-position helpers: detecting winning moves, finding winning cells, filtering out losing moves, scoring moves for ordering, counting discs, and building the transposition key and its mirror. Today these are declared in the header but compiled elsewhere, so the compiler cannot inline them into the search loop, and every node pays for several out-of-line calls. The search should run noticeably faster without any change in results. Scores, move order and the keys it stores must stay exactly the same.

At present the header only declares `popcount`, and the same probably holds for the other hot `Position` members. Their bodies sit in a separate translation unit. The search reaches them at every node: `isWinningMove`, `winningCells`, `nonLosingMoves`, `moveScore`, and the key helpers `mirrorKey` and `canonicalKey`. Without link-time optimisation, each of these is a real call, even though each is only a few shifts and masks. The need is plain: give the compiler the bodies wherever the search can see them.

So I am moving the definitions into the header as `inline`, and marking the constant table `inline constexpr` so that every includer shares a single definition. I could turn on LTO instead, but that ties performance to build flags. Defining them in the header is portable and explicit. While I am here, I am writing `popcount` as a loop that clears one bit at a time. The boards it counts hold a few winning cells at most, so a handful of iterations beats a general count and stays portable. `mirrorColumns` becomes `constexpr` and builds each column's mask from `ColumnBits`. It swaps column c with `mirroredColumn(c)` and leaves column `Width / 2` in place. `mirrorKey` can mirror the key column by column because adding the two boards never carries from one column into the next.

The edge cases live in the shift logic, and I must keep it unchanged. The spare top bit of each column has to stay empty, so that a step along `LineSteps` off the top of one column lands on nothing rather than on the bottom of the next. The result of `winningCells` is masked with `BoardCells ^ mask`, which keeps only empty cells and drops the spare bits. In `nonLosingMoves`, two or more forced cells mean the position is lost, so it returns 0. Exactly one forced cell narrows the choice to that cell. After that, any move directly under a threat (`threats >> 1`) is excluded.

Other work follows from this. The out-of-line definitions in the source file must be deleted, or the build will hit redefinition errors. Whatever the header now uses, such as `ColumnBits`, `Width`, `BoardCells`, `mirroredColumn` and `columnCells`, has to be declared above these definitions. I still need to check that. Tests should pin down `popcount` on empty and full boards, and that `mirrorColumns` applied twice gives back the input. They should also check that `canonicalKey` matches for a position and its mirror, that `nonLosingMoves` returns 0 against a double threat, and that solver scores on a fixed benchmark set are unchanged.